When a typed or imported value is not a number, the app reports it with the English text "could not convert string to float: '…'". Everything else in the interface is in Spanish, so this message stands out. Users should instead see a Spanish message that still quotes the text they entered.

The not-a-number failure carries the English wording "could not convert string to float: 'abc'". It turns up in several places: the per-row error in row conversion, the warnings from table_rows_to_utm, the what() text of the std::invalid_argument that parse_dms throws for seconds like '57.3.6', and the details field of the generic "Error Inesperado" dialog. The rest of the interface uses Spanish, for example "Fila 1", "Avisos" and "Omitiendo fila". I am changing the message to "no es un número: '…'". It still quotes the offending text, including inputs like '1,5,0'.

The place that builds the message probably needs to be found and changed, so that every caller picks up the new wording together. Each test that pins the text needs the new string. In this dialog test the exception is built by hand, and the title stays "Error Inesperado". The details must echo what() exactly, accented ú included.